Calls to `launchWithNewThread` pass a bare `true` or `false`, so a reader of `launchWithNewThread(false)` cannot tell at the call site whether the launch runs on the calling thread or on a detached one. A wrong flag also goes unnoticed. Callers in the app and in the tests should say plainly which thread the launch runs on. Launch behaviour itself should stay the same.

Today `Launchable::launchWithNewThread(bool newThread, LaunchFinished finished)` runs `launchHere()` and reports at once when `newThread` is false. Otherwise it launches on a detached thread. The header comment has to explain what the bool means because the call sites don't. These include `GestureRecognitionController::launch`, the desktop-launch test, the launchable tests, and the tab-selection test with its four `false` calls. I want a scoped enum with two named values, `Calling` and `New`, declared beside `LaunchResult` and `LaunchFinished`. A scoped enum doesn't convert silently from a bool or an int, so every caller has to name the thread it means. That is better than a second method or a defaulted argument. The comment also becomes simpler once the value explains itself.

The body now tests `thread == LaunchThread::Calling` and otherwise falls through to the detached path. With only two enumerators, the behaviour matches today's. Every caller must be updated, or it will stop compiling. That is exactly the check I want, so I'll let the build find any callers I missed. The existing tests already cover both paths. These are the same-thread failure report, the callback heard on the new thread, and the tab-selection sequence of browser calls and workspace launches. They only need the new spelling and should pass unchanged. While I'm in the recognition controller, I'll also rename `gestureDetector` to `recognizer` on the model, along with its setter, mutex and member.